When the program is installed somewhere the user can't write, such as a system program folder, printing a contract card fails. The program tries to save the card template in its forms folder and that write is refused. The card should still be produced and shown, and the template should be left untouched.

After the card is filled in, PrintContractCard always calls xl.activeWorkbook().save() on the template's own copy. It does this so the template keeps the last card printed. After that it sets the output stem "Заказ-наряд-" plus the number and hands off to reports::ShowResult, which gives the user a fresh file. In an installed program the forms folder and the template belong to someone else, so that save is refused. Because of that, the user probably never sees the card.

Keeping the last card in the template is only a convenience. The user's copy is the fresh file from ShowResult. So I'll save only when both the template's folder and the file itself are writable, checked with QFileInfo on book.path(), and skip the save otherwise. I'd rather check up front than catch the failure afterwards, because a refused save would probably surface as an error before ShowResult runs. The folder matters as well as the file, because saving may replace the file rather than write into it. A test should make the template and its Forms folder unwritable and then print a card. It should check that the card is still shown and that the template's digest is unchanged.